The dialog code and its tests locate child widgets by id and then downcast them through wxWidgets' own cast macro, which relies on wx's class-info system rather than the language's. We want every such lookup, in the dialog and in its tests, to use ordinary C++ downcasts, so the code reads uniformly and works for any polymorphic widget type. Behaviour must stay the same: a missing or mismatched widget is still skipped.

Right now the test fixture's `control<T>` helper, the `click` helper's toggle check and the About-box test all go through `wxDynamicCast`. So do `show_view` and `make_about_box` in the dialog itself. That macro only works when the target class carries wx's dynamic-class declarations and consults `wxClassInfo`. Every widget here is a polymorphic `wxWindow` subclass, so standard `dynamic_cast<T*>` expresses the same intent and does not depend on that machinery. I considered keeping the macro and adding RTTI declarations where they might be missing, but swapping to the language cast is simpler and leaves the templated helper usable with any `T`.

The key edge case is a null result. `FindWindow` returns null for an unknown id, and `dynamic_cast` of a null pointer yields null, so the `if (auto* x = ...)` guards still skip cleanly, as the macro did. A wrong concrete type also still gives null. Any other `wxDynamicCast` uses in the project still need a look. The existing tests should keep passing unchanged: clicks flip the toggle, `show_view` sets the radio, toggle and status, and the About box's title and label 1012 are read back. It would be worth pinning down that `control<T>` returns null for a mismatched type.